The "working" dot on the boost target drops out while a single-threaded app is running flat out. On an 8-core machine, one full core is only 12.5 % of the whole machine. That figure sits around Autopilot's busy share, so the dot flickers even though the app is clearly at work. The dot should show the target as working whenever it is busy by Autopilot's measure or is keeping roughly one whole core nearly full.

Right now targetObject sets "working" straight from t.Busy(). I take that to compare the target's CPU share of the whole machine against a busy threshold. That threshold probably lies near what one saturated core adds up to on an 8-core box. So a single-threaded job at full speed gets measured just under it about as often as just over it, and the dot flips. I don't want to change Busy() itself, because Autopilot relies on it and this is only about what the dot shows. Instead I'll add a second condition just for the dot. t.CPU is a percent of the machine, so multiplying it by the logical core count gives percent of one core. At 90 % of one core or more, the target counts as working. I'll clamp the core count to at least 1 in case hardware info reports zero.

That means targetObject needs the core count passed in. boostState already has a.hw.LogicalCores and can hand it over. A test on an 8-core rig should cover 300, 100 and 95 percent of a core as working, and 45 and 0 as not working. It should also check that the target object is still present at each step.